Scanning a protected sales table is too slow and too memory-hungry for rankings and reports that read only a few fields. Each record in a scan is decrypted in full and copied into its own buffer, although a ranking needs only 6 of a sales record's 15 fields. I want a scan to decrypt only the fields the caller asks for and to hand out records without copying them. Fields that were not asked for must read as empty text or invalid date-times, never as ciphertext.

Today a Record always owns a QByteArray holding the whole record in the clear. The scan in RecordTable copied each record out of its chunk buffer with QByteArray(bytes, length), and it decrypted every chunk in full. For a scan that reads a handful of fields, most of that decryption and copying is wasted. I want records that are views into a scan's buffer, plus a way to mark which fields were decrypted.

So I'm adding a second constructor. It wraps the bytes with QByteArray::fromRawData, so nothing is copied, and it takes an optional pointer to a per-field vector in which a 1 marks a field as clear. A null pointer means every field is readable, which keeps the existing owning constructor and read() working as they do now. isReadable handles a negative field or one past the vector's end by treating it as unreadable. text, dateTime and rawText now check it first and return an empty result, so a field that was never decrypted cannot be decoded as garbage. The GBK decoding and the OLE date conversion stay as they are. I'm also adding rawDateTime, which returns the 8 stored bits without building a QDateTime, so a ranking can compare or group dates cheaply. It returns 0 when the field is unreadable. bytes() still exposes the whole buffer, and its comment has to say that unrequested fields may still be encrypted.

The old scan is being replaced by a parallel, field-selective one built on RecordRun. Callers have to learn that a view Record is only valid during the callback. Tests should pin down three things: unrequested fields read as empty text, invalid date-times and empty rawText; requested fields match what read() returns; and rawDateTime agrees with dateTime for equal bits and returns 0 on an unreadable field.